A burn-in run's record carries only a board id, but a line also needs to know each board's part number, revision, lot and fixture. The station should accept these as optional arguments (--part, --revision, --lot, --fixture). Each given value should be stored in the run's JSON record, shown in the JUnit report and saved in the database. Records written by older kits, which lack these fields, must still read back.

Today recordJson builds a const Json from a fixed initializer with run_id, board_id, station, kit_version, start, end, outcome, cycles_passed, failure, reason and last_screen, and readRecord only picks those same names back out. The record has no place for part, revision, lot or fixture. I plan to describe the labels once, in a table in the header that gives each one's argument, its field name and a member pointer into a BoardLabels struct held by RunRecord. The parser, the JSON writer and reader, the JUnit properties and the database columns then all walk that one table instead of each spelling out four cases. In recordJson I make the record non-const so the labels can go in between board_id and station. Each label is written as a string, or as null where it was not given. The remaining fields are added with update so the field order stays readable. Note that nlohmann's default object sorts keys anyway, so the order is probably cosmetic.

Reading has to be lenient the right way. A missing field or a null means the label was not given, so records from older kits read as all null. A field that is present but is not a string, or is an empty string, makes readRecord return nullopt. I do this because the parser never accepts an empty label. Tests should round-trip a record with all four labels, with some null, and with none. They should also feed a record that lacks the label keys entirely and get back labels that are all empty. A label given as a number or as "" should be rejected. On the database side, the new columns need a schema migration to version 3 alongside the create statement.